The world manager tests miss two hazards. A collision handler can delete the object it has just hit before that object hears of the collision. An object already visible can be made visible again. The current test only has an object deleting itself in its own handler, which says little about deleting a peer whose notification is still pending. The draw test never repeats a visibility call. A missed event on a freed object, or a duplicate draw, would pass unnoticed. The tests should pin both down.

In HandlersMayCreateMarkAndDeleteDuringUpdate, the kamikaze probe deletes itself from its reaction. The test then expects the rock untouched at (41, 40), with the rock and the spawn as the two survivors. Self-deletion is the easy case, because the handler's own object is the one already being notified. The harder case is a handler that deletes the other party of a collision while that party is still waiting for its own event. If the update delivers the second half of the pair anyway, it touches a freed object. I want the test to force that path.

So I rename the probe to breaker and have its reaction delete p_rock, the object it runs into. The journal should still end with "breaker vt::collision", and no rock entry should follow. The survivors become the breaker and the spawn, so the count of 2 holds for different reasons. The breaker's position is now the thing to check: I expect (41, 40), the cell the rock held. The existing checks on the spawn also still apply: it sits at (50, 50) after the first update and moves on the second. I keep the mover, wall and next setup as it is, so deleting next and marking wall in the wall's handler stay covered next to the new case.

In DrawWalksAltitudesAndSkipsObjectsOutsideTheView, mid is probably visible already. Calling setVisible(true) on it once more checks that repeated visibility does not register it twice at its altitude. The expected journal stays "low draw", "mid draw", "high draw", with exactly one mid entry. The neighbouring test files other than the config one get the same kind of tightening, where an input is chosen so that a wrong result would actually show.